When the IPSec configuration request returns a body the tunnel cannot use, the VPN helper still goes ahead. This happens when the service refuses with an errors object, or when the login, password or server is missing, empty, or not a string. Stored credentials get overwritten with blanks or with values like "true" or "7", a profile is saved, and a connect is attempted. Such answers should instead end the connect with a clear "Failed to retrieve IPSec configuration" line. That line should carry the service's message, say which credential is missing, or say "Unknown error". Stored credentials and saved profiles must stay as they were.

Today `connectIPSecIKEv2` only turns away a missing answer or a transport error. Any parsed JSON goes straight to `configure`. There, each credential is read with `stringValue()` and written to the keychain, and the password is read again for `persistentReferenceFor`. An empty `{}` therefore passes: the old test expected "Attempting to connect to server: " and "Start VPN" for it. The stored user, password and server get replaced. A 403 whose body has `errors` but also carries credentials is configured as if it had succeeded. `stringValue()` also probably turns a number or Boolean into text or into nothing, so a malformed field can end up as a username.

I want the decision made before `configure` runs, in the completion right after the existing failure branch. That way nothing is written and no profile is saved. I'll add a small `credential` helper that takes only JSON strings, using `string().value_or(QString())`, so a non-string reads as empty. An `unusable` function returns the reason as an optional string. The answer counts as refused when the `errors` key exists at all, since I check `exists()` and not truthiness, so `"errors": null` also counts. A credential counts as missing when it is empty after that strict read. I check the keys in the order login, password, server and report the first that fails. When there is a problem, the service's `message` wins if it is a string. Otherwise a refusal says "Unknown error", and a missing credential says "The answer has no <key>." using the key's own name. I considered checking the HTTP status instead, but the body is what `configure` consumes, and a 200 with `errors` should fail too.

`configure` itself switches to `credential` as well, so the check and the stored values read the same way. I'll read the password once into a local and reuse it for both the keychain write and the persistent reference. That keeps the two from drifting apart. The "Unknown error" fallback for a missing `NSError` stays as it is.

Edge cases matter here. A message containing a line break must still be a single console line. The test expects it escaped as `\n` within the printed line, which I should confirm the console does. When both refused and missing apply, the message still takes priority. The 401 forced-logout path and the empty-body path must keep their current behaviour.

The test rows should cover `{}`, a Boolean password, a numeric login, an empty server, a 403 that carries credentials plus a message with a line break, and `"errors": null` with no message. Before each run the test stores known username, password and server values. Afterwards it should verify that they survive, that the saved profile files are unchanged, that the status has not moved from where it was, and that no Connecting status was posted. The expected lines change from the connect sequence to the single failure line.